Loading a script from a named pipe (FIFO) or a /dev/fd pipe with no writer blocks, and it can block for ever. Today only devices and sockets are refused, and pipes are read on purpose. A pipe should be refused at once, like /dev/zero, and not waited on. The message should say that the path is a device, pipe or socket and not a regular file, so it is not read as a script. An unattended or mistaken run must fail clearly instead of hanging.

Today readFileBytes calls stat first and refuses only character devices, block devices and sockets (isDeviceOrSocket). It then opens the path with a plain blocking open. A FIFO passes that first check. Opening a named pipe that has no writer blocks inside open itself, so the later fstat check, which still lets S_ISFIFO through, never runs. The existing test PipesAreStillRead works only because it writes to the pipe and closes it before loading. A named pipe on disk with no writer hangs.

The pre-check should invert: refuse anything that is neither regular nor a directory. Directories still go through open and get the EISDIR text from the fstat path. I also want the open to use O_NONBLOCK, because the path could be swapped for a pipe between stat and open. With O_NONBLOCK, open on a FIFO returns at once and the fstat test, now S_ISREG only, rejects it. I add O_NOCTTY for the same reason with terminals. Once only regular files get past fstat, the S_ISREG guards on the size checks go away. The comment in the read loop should stop mentioning pipes. While I am here, cannotOpen can carry errno for the system-error cases.

In the test file, PipesAreStillRead goes away. The device test grows to cover a mkfifo'd file in a TempDir and the read end of an anonymous pipe via /dev/fd, whose write end stays open so a blocking read would hang. Each case runs in a child under alarm(10) and checks the exact new message for that path. I close both pipe ends afterwards. The test needs sys/stat.h for mkfifo.